Reading an insurer's documents ahead starts in two places, the run's start for a payer and the hand-off to the next payer, and each builds the set and handles failure in its own way. Both should go through one route with the same insurer tagging and the same fallback to reading in turn on error.

Today StartPayerAhead builds a PayerDocumentSet for the insurer's condition and calls its member startReadingAhead inside a try/catch that resets PayerReadingsAhead. That member resets PayerReadingsAhead, tags the readings with cond_.insurer(), runs readAside and stores the result. Separately, startNextPayerReading builds a set for NextInsurerCode, calls startReading, moves the readings into PayerReadingsAhead, and repeats its own catch. So the two paths differ on where failure is caught and on whether the slot is cleared first. startReading may also do work beyond readAside; that still needs a look before I route the next-payer path through readAside alone.

I will make a static on PayerDocumentSet that takes the context, the insurer code and the work folder. It clears the slot, builds the set inside its own try, tags the readings with that code, runs readAside and stores them. On failure it leaves the slot empty. StartPayerAhead keeps its early return and its commit for readers, and still starts the pair ahead with the same condition. startNextPayerReading keeps its guard on NextInsurerCode and CasesCommitted. The header comment should move the failure rule onto the new entry. Tests should check two things. A set whose construction throws leaves PayerReadingsAhead empty from both callers. On success the stored readings carry the requested insurer code.